Deleting a row from the variable table leaves some shapes pointing at the wrong variable. Every row below the deleted one moves up by one, but three references do not follow: the write value of a real-time number, the write bit of a bit switch and the write value of a radio button. After the delete they still hold the old row number, address and type, so the shape silently reads or writes a different variable. All references the property sheets let a user set should stay on their variable after a delete, with address and type refreshed as well.

Renumbering after a variable delete is driven by the per-kind tables of VarRefField entries. Each entry names a reference and gives the offsets of its index, address and type inside the shape's block. renumberAfterVarDelete probably walks only those entries. A reference that is missing from a table is never touched. Today kRealTimeNumber has six entries and kBitSwitch and kRadio have three each. None of them covers the second write target that the property sheets expose for those kinds, so those fields keep a stale row number after a delete.

The fix is to add the missing entries to the tables. The alternative would be to special-case the second write field inside the renumbering routine for each kind. I don't want that, because the table is the single description of "where a shape keeps variable references", and the existing tests already check it offset by offset. Three entries are needed: "write value" on the number using nb::kOtherIndex, nb::kOtherAddress and nb::kOtherType; "write bit" on the bit switch using bs::kSecondIndex and bs::kSecondAddress; and "write value" on the radio using radio::kSecondIndex and radio::kSecondAddress.

Two details need care. First, the bit switch has no type field declared for its second target yet. I have to add kSecondType as a one-byte field at 128, between the address at 124 and the bit at 132. Second, the number's kOtherType is probably wider than a byte, while the reference machinery writes the type as a single byte. I wrap it with lowByte so the type byte lands at the field's first byte, offset 260. The radio already has its own second index, address and type constants, which probably need only a check that they sit at 124, 128 and 132.

The expected offset lists in the first test grow to match: 252 for the number, 120 for the bit switch and 124 for the radio. That test only proves the table has the entries I put there, though. The existing renumbering test derives its expectations from the table itself, so it could never notice a reference that is absent, or one entered with a wrong offset.

So I also want a test that states independently, as literal offsets taken from what the property sheets write, every reference for every kind, together with its address and type offsets. For each case it should put row 7 at the index offset and call renumberAfterVarDelete with row 2 deleted. It then checks that the index became 6, that the address equals fakeBinding(6).address, and that the type byte equals fakeBinding(6)'s type. A SCOPED_TRACE naming the kind and reference keeps a failure readable.

Edge cases the literal table must cover include the Character's "further" reference, which has no type field and is marked kNoField, so the type check is skipped for it. Offsets are not in ascending order either. The number's value keeps its index at 84, its address at 80 and its type at 76, and several hide types sit at odd offsets such as 117 and 177. A test written from the sheets' layout, rather than from the constants, is what catches a constant pointing one field off.